The settings menu handler keeps its own private list of which numeric menu ids toggle which option, and which ids set which layout, theme, background or group-status value. The menu that creates those items defines the same ids and values on its own, so adding, reordering or renumbering a setting means editing several places and hoping they still agree. If they drift apart, a menu click quietly changes the wrong option or does nothing. Every setting should be described once and used by both the menu and the handler, with clicks behaving exactly as they do now.

Right now `run_settings_menu_command` handles settings in two passes before its switch. First it scans `toggle_items`, a table of check-style ids from 10 to 34, each with a getter and setter, and flips the value with `set(!get())`. Then it scans `value_groups`, which are runs of consecutive ids, each mapped to a fixed value list: 7 for layout, 19 for group-status display, 36 and 45 for background theme and theme with nine values each, and 54 for the theme background setting. Only after that does the switch handle the rest, such as 35 for reset to defaults and 75 for `smaller_map`. Any other id returns 0.

The problem is that these ids and value lists are bare numbers in an anonymous namespace. Whatever builds the menu has to hand out the same ids in the same order, and the value lists are not in order. The theme list goes 2, 40, 0, 50 and so on, and group status goes 0, 2, 1, so the menu's item order and this table have to line up by position. Nothing enforces that. The popup manager has the same kind of duplication: a local enum with 94, 109 and 111 alongside the shared menu-id header, which it also includes twice.

I'm going to drop both local tables and resolve the id through the shared setting table that the menu is built from. The lookup gives me the entry plus, for a radio item, the value that id stands for. Check entries toggle with `!get()` and radio entries call `set` with that value. I prefer this over swapping the bare numbers for named constants and keeping the local tables. That would fix the magic numbers but still leave two descriptions of each setting to keep in sync. System audio I plan to handle by name in the switch with its own named id instead of through the table, so it keeps flipping exactly as before.

Ordering changes too. The switch now runs first and the table lookup is the fallback. The ids currently in the switch, such as 35 and 75, sit outside the old table ranges, so as long as the shared table doesn't reuse a switch id, behaviour is unchanged. That is worth checking when I look at the table. Unknown ids still return 0, so the caller's "not handled" path is kept. The radio value has to come from the entry for that specific id, not from the id's offset in a run. Otherwise the out-of-order theme and group-status values would be wrong.

Alongside this, the popup manager should switch to the shared popup range and reset-positions ids, so `Bind`, `add_popup_menu_item` and `menu_popups_window` all refer to a single definition. The duplicate include goes too. Other places that still hardcode these numbers probably need a look.

A test should go through every id the old tables covered and check the same effect. Each of 10 to 18 and 22 to 34 flips its option. 7 to 9 set layout 0, 1 and 2. 19 to 21 set group status 0, 2 and 1. 36 sets background theme 2 and 44 sets 90. 45 to 53 match for the foreground theme. 54 to 59 set 0, 1, 2, 3, 5 and 4. System audio still toggles, the switch cases still fire, and an id no one claims still returns 0.